The root search can't run with anything other than the engine's built-in UCI output and its process-wide search state. It writes the current move, search lines and error text straight to output. It keeps the principal variation, current line, position keys and killers in globals. It also repeats by hand the per-move steps (make, legality check, node count, hash update) that the inner nodes do too. I want the root to take all of its state and all of its reporting from what the caller passes in, so the search can be driven and observed from outside. Search results, node counts and printed lines must stay the same.

Today RootSearch<C> reaches into globals everywhere. It writes p_PV_best_point, current_line and search_keys. It calls ClearKillers() with no context. It prints through PrintCurrentMove, PrintSearchLine and Emit, and TestBoard emits its own complaints. For each root move it calls MakeMove<C>, tests KingAttacked<C>, unmakes if the move is illegal, bumps control->nodes, calls UpdateHashKey and stores the new key in search_keys[1]. Afterwards it calls UnmakeMove<C> and restores board->hash_key from saved_key. The alpha-beta nodes need the same sequence, so it lives in two places and can drift apart.

The cause is that the search was built around one implicit engine instance with a fixed output channel. Deepening now takes the control block, the game history, the go limits and a reports table. The search-internal header is taking over the board, zobrist and movegen includes. So the root has to follow: anything it reads or writes goes through control, and anything it says goes through control->reports.

I'll use the shared EnterChild<C> and LeaveChild<C> steps for the child moves rather than keep the hand-written sequence. EnterChild returns false for an illegal move, and I keep the existing reaction: sort_key becomes the mate score for the side to move, then continue. It probably also does the node count and records the child key in control->search_keys. I pass 0 as what I take to be the ply and still need to check that the key lands in slot 1 as before. LeaveChild takes saved_key, so the restore stays paired with the unmake. For printing I call reports->current_move, reports->search_line and reports->diagnostic. TestBoard now returns its findings, and a small local helper forwards each one's text and index to the diagnostic hook. The value-mismatch error loses its trailing newline and gets index -1, so the sink is now in charge of line endings. I could have passed a sink into every print call individually, but one reports pointer on control is simpler.

Some cases need care. With no legal moves, the checkmate score now comes from MatedScore<C>(0). At ply 0 that gives -kMate for White and kMate for Black, the same as the old expression. GivesCheck<C> replaces KingAttacked<O>(board) != 0, and it must yield exactly 0 or 1 because child_limit and the later calls depend on it. The StoreHash bound changes from a literal 1 to kBoundExact, and I need to confirm that constant really is 1. The current-move report now goes out after the child is entered, not before the hash update, which only shifts output timing. The explicit instantiations switch to kWhite and kBlack, which must still mean 1 and 0.

Other code has to move with this. Every caller of SetPVFromLine and ClearKillers needs the control argument. Quiesce and Horizon switch to PollAndClock. Deepening gets the new parameters, and the UCI layer must supply a reports table whose hooks reproduce the old lines. Moving the includes into the internal header lets this file drop most of its own.

Tests should pin down that a fixed-depth bench gives the same node counts and best moves as before. A few positions should check that the search lines and current-move lines match the old format through the UCI reports. A mated or stalemated root position should still return ±kMate or 0. A board-consistency failure should arrive at the diagnostic hook instead of being printed directly.